The map preview has three drawing problems. Tile pictures shrunk to less than half their size lose their one-pixel lines, so roads and contours break up. The level numbers at each outline's corner sit above the outline, get clipped at the view's edge when the map is fitted, and pile on top of one another when several levels share a corner. The centred "nothing shown" note is drawn straight over the outlines, which makes it hard to read. The preview should show thin lines faithfully at small zooms, and every number and the note should stay readable and inside the view.

Right now DrawPictures hands each cached tile picture to painter.drawImage at the size of its view rectangle. Even with smooth transformation turned on, the painter's bilinear filter only looks at a few neighbouring source pixels for each output pixel. Once a picture is drawn at under half its size, most source pixels are never read at all, and a one-pixel line running across the direction of greatest reduction can disappear. The fix is to average the pixels when reducing. QImage::scaled with Qt::SmoothTransformation does that, but doing it on every paint for every tile would cost too much.

I'll add a helper named Reduced. When the drawn size is more than half the picture in both directions, it returns the picture unchanged, so ordinary zooms cost nothing extra. Otherwise it returns an averaged copy, cached per tile key in an unordered_map. The cache is tied to the zoom: I store the PixelsPerDegree it was built at and clear it whenever that value changes. Panning keeps the copies; zooming rebuilds them. As a second check, a stored copy whose size differs from the wanted size gets rebuilt. To keep memory bounded I clear the whole map once it holds more than kMaxPicturesInView entries. That is cruder than an LRU, but pictures are only drawn when few enough tiles are in view, so it should rarely trigger. Clear() must also empty reduced_ so a newly opened map never reuses the old map's copies. I could have made the cache part of TileCache instead, but these copies depend on the view's zoom, not on the file, so they belong to the canvas.

For the level numbers, DrawOutlines currently writes each one at the outline's top-left plus (3, -3), which is above the rectangle. For a fitted map that spot is at or beyond the widget edge. Outlines of levels covering the same area differ only by the per-level adjustment, so their numbers overlap. I'll collect the outlines first and draw the labels after the dashed map bounds. Each label goes just inside its outline's corner, clamped into the widget with std::clamp. I guard the upper bound with std::max(1.0, …) so a widget narrower than the label doesn't give clamp a reversed range. If a label intersects one already placed, I shift it to the right of that one, and I repeat until nothing overlaps. The loop ends because every shift moves the label strictly right. Each label is drawn on a mostly opaque white box in its level colour so it reads over pictures and boxes.

The note currently goes straight into rect(). I'll measure it with boundingRect inside a 12-pixel margin, draw a rounded Window-coloured panel with a Mid border behind it, and then draw the text in the same area with the same flags so text and panel line up. Because that sets a brush, I reset the brush to NoBrush before the final frame rectangle. Otherwise the frame would be filled and cover the whole canvas.

Alongside this I'm adding SetPixelsPerDegree to the canvas, which sets the projection, turns autoFit_ off and calls update, to mirror the existing longitude setter. The header also gets PixelsPerDegree and ToView accessors, and MapView now works through the device profile's factor, so tests can place the canvas at exact scales and check positions.

Tests should check three things. A tile drawn at under half size shows a thin line that survives the reduction. Labels of levels sharing a corner do not intersect and stay within the widget after Fit. Opening another map empties the reduced cache.